The controller headers still include the old network-access header, even though the Bearer type they use now lives in its own header. The includes should point at the real home of Bearer. The spacing before trailing comments should also match the formatter's current style, so headers stop drifting from the formatter.

This header includes "core/network_access.h" for the network-side type it depends on. The sibling controller header holds a `const Bearer& bearer` in its dependencies struct and gets Bearer from the same include. So Bearer's proper home is now "core/bearer.h". I want both headers to include that directly, placed in sorted order among the other core includes, so they do not lean on the old header. Whether network_access.h can go away completely, or still has other users, needs a check across the project.

At the same time I'm bringing trailing comments in line with the formatter, which now puts one space before `//` where there were two. Here that means the generation comment and the namespace closer. The test helpers and tests get the same reformatting and their long lines rewrapped, with no change in behaviour. No new test is needed. Building the controller and its tests is enough to show the new include supplies everything the old one did.